A memtable that holds only deletion markers reports itself as empty, so it is never frozen or flushed. Those deletions then never reach a segment, their log generation can't be released, and older sources stay unshadowed on disk. Deletions should count as content. Index entries alone should still not.

Right now `Memtable::is_empty()` is documented to ignore deletion markers and index entries. The assumption behind that was that a flush of deletions alone would write nothing the segments lack. That assumption is wrong. A deletion marker is a version: it has a size, it shadows older node or edge versions in segments, and its log generation has to stay until the marker is persisted. So the rule should be that the memtable is empty only when no node or edge chain exists at all. Index entries still don't count. I'm changing the comment in the header to state this, and the implementation probably needs the matching change. Every caller that decides whether to freeze or flush through `is_empty()` still needs a look.

A test should pin down several cases. A new memtable, one with only an index declaration, and one with only label or batch marker ops are all empty. A node deletion alone, an edge deletion alone, a node, an edge, and a node followed by its deletion are all non-empty. Every non-empty case should also report `estimated_bytes()` greater than zero, so it can reach a freeze threshold.